Answer checking in the ratio drill is hard to test. The single-box comparison and the 割・分・厘 weighted-total comparison are written inline in the form's key handlers. The rules should live with the problem table so unit tests can pin down which typed texts are accepted.

Today TForm1::hantei compares kit::yomu of the box text with seikai. The Enter handlers of Edit11 and Edit12 store kit::yomu of their text as doubles in nyuryokuwari and nyuryokubu. Edit13 then compares wari*100 + bu*10 + rin against the typed total. None of this can be reached from a test without the window. I will move both rules into free functions in the permo5 namespace next to buai. They will take the raw texts as QStringView and keep the same reading and the same exact double comparison, so behaviour does not change, including 2割15分0厘 passing.

For that, the three members need to hold the texts as QString instead of parsed doubles. That means every place that reset them to 0 (FormCreate, hyoji, owari) now clears them to an empty QString. Empty still reads as 0. Tests should cover the many spellings of one decimal (.07, 7e-2, 0.070), a reading that stops early such as "0.7 " giving 7, full-width digits and ？ reading as 0, exactness at double precision, and weighted-total equivalence for 歩合.